The Reconciler takes its logger and clock as extra constructor arguments beside the Environment, so a pass's dependencies are split across two places. It should draw files, clock and log from the environment's services alone. A missing key provider must still mean no keys are available.

Today the Reconciler constructor accepts an optional Logger and Clock, falling back to a static shared system logger and the system clock. It also patches `environment_.keys` with an empty InMemoryKeyProvider when none is given. That last step is the only reason plan() can dereference `*environment_.keys` unconditionally when calling `SecretEnvelope::decryptAll`. Moving logging and the clock onto `services.reconcileLog` and `services.clock` leaves the constructor with nothing to do but copy its arguments. I don't want it quietly rewriting the environment it was handed, because `environment()` returns that copy.

So plan() picks its own provider. It uses the environment's if present, or else a local empty InMemoryKeyProvider, bound by const reference for the duration of the call. That keeps the previous meaning: no provider, no keys, and secrets are not decrypted. A test should build an Environment with a null `keys` and a fragment holding an encrypted output. It should check that plan() does not crash and that the output behaves as it did with an empty provider.